Profit recalculation after an item-page read depends on a process-wide calculator that has to be installed and later restored. Tests must swap it globally, and one list cannot use a different calculator from another. Each read should take the calculator it should use directly, and with none given, profits should stay as they are.

Today the reader keeps a file-scope gProfitCalculator that installProfitCalculator swaps. Once the reserve status is written, readPage calls CalcProfit only when the auction is tracking profit and a calculator is installed. The header declares the IProfitCalculator interface itself. So every caller shares one hidden global, and the profit test has to install its double and put the previous one back by hand. I'm moving the interface into its own header so the header here only forward-declares it. I'm dropping the global and its installer, and passing the calculator through ReadItemPage, readGuarded and readPage. GetEbayAuctionData takes one as well, but I still need to check that its declaration in this header matches the definition.

ReadItemPage's new parameter defaults to nullptr, which keeps existing callers compiling and keeps the "no calculator, profit untouched" behaviour. The call must stay in the same spot: after the reserve status and before units sold. AuctionOperations becomes an IProfitCalculator, and ProgramAuctionOperations takes an optional calculator and hands it to Auction::UpdateAuctionData. That signature change needs checking. The test should pass its counting double per call. It should confirm zero calls when the auction isn't tracking profit, and one call that sees the price but still the old units sold when it is.